When the DWARF reader walks a symbol's struct members, two cases go wrong. A walk that fills the struct table keeps writing every further member into the last entry. A childless structure or union declaration such as "struct s;" reads members from whatever follows it. Both cases should behave as dump_struct_table does.

EntryRules already holds per-behaviour switches, such as keep_unlocated, which ReadingRules sets on for the profile that mirrors dump_struct_table. Today the member walk has two default behaviours. Once the struct table is full, each further member overwrites the last entry. A structure or union entry with no children still starts its member walk right after the entry, so a forward declaration picks up unrelated siblings as members. I will add two booleans next to keep_unlocated, full_table_ends_walk and childless_structures_empty, both false by default, and turn them on in the same profile block. That way other profiles keep today's behaviour and do not change silently.

The walk code itself still needs both checks. When the table is full, it stops following members and keeps the entries already written. A childless struct or union yields zero members. Tests should cover three cases. The first overflows the table and checks that the last entry is not overwritten. The second is a "struct s;" declaration followed by a sibling, checking that no members appear. The third runs the same inputs under a profile with both flags off and confirms the old results.